A record grid that shows a file in a sorted order handles a single written or appended record badly. Today the whole file probably has to be read and sorted again after each such change. On large card files that is slow, and the current row may not follow its record. What is wanted: a written or appended record lands in its sorted place with no full re-sort. The selected record stays selected wherever it moves, and equal keys keep file order. Replacing the whole file still re-sorts it, and clearing the order returns to plain file order.

Today a sorted table is built by handing the grid's showRecords a function that produces the full list of positions from a RecordView. The selection window in TPrintWibor does this: it fills an identity list, reads every AnketaRec through the view and sorts by the chosen column. That function is probably run again whenever the file changes. One write or append then costs a full scan and sort, and the grid only has positions to go on, so keeping the current row on its record is fragile.

The cause is that the model has only one tool, "give me all positions", and no way to place a single record. I want the order supplied as two parts. The first is the full sort, used when the order is set and when the whole file is replaced. The second is a comparison of two records, each given as bytes plus its file position, that lets the model move one changed or new record into place by searching the already ordered list. I prefer this to making the full-sort function faster, because the comparison is what makes incremental placement possible at all. Including the position in the comparison makes ties break by file order, so appending records with equal keys keeps them in file order.

Edge cases matter. A written record may move down past the current row, move up, or stay put, and the current row must follow whichever record was current. Here that is the record whose key is 9, even when that record is itself rewritten. Appending several records at once must place each one. replaceAll is the one case where a full re-sort is right. Setting an empty order must drop sorting and show file order again.

Other code has to follow. TPrintWibor should stop passing its sort function to showRecords and set the order on the model only once a column is sorted. Its comment should say that a row keeps its record's position only once the table is sorted. Its rowSelected handling probably changes too, so that card commands act on the summary's card as it now stands. That still needs a look.

The test should use a small file of keyed records, sorted by key with position as the tie-breaker, and count how often the full sort runs. It should then step through an append, a write that moves a record down, a write that moves the current record up, a write that keeps its row, and an append of two equal keys. After each step it checks the shown rows and grid.row(). It should assert that the full sort ran exactly once and that equal keys keep file order via model->position. It should also check that replaceAll sorts a second time and that clearing the order returns to file order.